When the store thread is working through a long backlog of status writes that nobody waits for, a host that has just delivered a job must wait for the whole run to finish before its record is confirmed. That confirmation should wait for only the write already under way plus one flush. Two other problems also need fixing. LPD job numbers are taken ahead even by a run that sends only one job, and a kill then makes the next start skip them. And a job's counted repeats and printer messages have no place in the write order beside its status entries.

Today `run_together` splits a run into writes and confirmations. When there is more than one write, `write_durable_together` runs them all inside one `inner_.write_together` and calls `on_refused_` if the result is not durable. `when_job_stored` stable-partitions `in_order_` so the job's writes come first, then inserts the confirmation after them. That only reorders what is still queued. If the thread has already taken a run of backlog writes with no confirmation in it, a hoisted confirmation sits behind the entire run, up to `kMostTogether` writes and their flush. The hoist is fast on paper, but the host still waits on other jobs' backlog.

My plan is to let such a run stop early. `when_job_stored` sets an atomic `confirmation_hoisted_`, and `next_tasks` clears it under the lock when it takes a run. The write loop inside `write_together` keeps an index `made`. When the run carries no confirmation, at least one write is made, and the flag is set, the loop returns. What was written is flushed durable, and the unmade tail goes back to the head of `in_order_`. I only cut runs that have no confirmation. A run that has one would hand that confirmation a later flush for nothing. Requiring `made != 0` guarantees the run always makes progress. The single-write path stays as it is, and `on_refused_` moves into `run_together` so it still fires once per refused batch.

Putting the tail back at the front undoes the hoist. Other jobs' writes would land ahead of the confirmed job's entries and its confirmation. So `put_back` collects every waiting confirmation's job and hoists each one, iterating in reverse so the foremost confirmation ends up foremost. Stable partitioning keeps each job's own entries in order. To hoist a confirmation along with its entries, `Task` needs to record which job a confirmation is for (`confirmed_job`). `when_job_stored` then appends the confirmation and calls the shared `hoist` instead of inserting at the partition point.

Counted entries ride the same queue. `set_job_status` and the new `set_counted_entries` share `queue_write`, which does the waiting, room and progress bookkeeping. The counted value is not a library entry, so its task leaves `written_job` unset and records `own_write_of`. That way `hoist` still moves it with the job, but it is not meant to join a library run, whose transaction it would otherwise wait on. `run_together` sorts any task without `written_job` into confirmations, so I still need to check that `joins_run` keeps such a task out of a run. `TimedStore`, the test `ReleaseClock` and the spoolcore store forward the new call.

For job numbers, `take_job_numbers_ahead` currently refills whenever fewer than half of `kJobNumbersAhead` are held. I will count `job_numbers_given_` in `pop_job_number` and take ahead only once two have been given. Then I take `job_numbers_wanted()` numbers, which is the given count clamped to between 1 and `kJobNumbersAhead`, through a new batched `take_lpd_job_numbers` so a store can persist them in one write. The count is read under the mutex, and the store call runs outside it.

Tests should pin down several things. A confirmation that arrives during a long backlog run is told after one write and a flush, not after the whole run. The remaining writes are all made, each job's entries stay in order, and the confirmed job goes first. A run that carries a confirmation is never cut. `on_refused_` fires once when the cut batch is refused. Counted entries are stored in order among the job's status entries. A run that gives one job number takes no more ahead, and later refills never exceed the number given so far.